The simulated display tree can't say where an output's desktop sits. Today every desktop is laid out automatically in a row: the primary sits at the origin and the others follow to its right, in enumeration order. Scenarios need monitors placed elsewhere, such as above, to the left, or at an offset. Without that, the layout code that reads desktop coordinates can't be tested against those arrangements. An output in the tree should accept an optional x/y position. Outputs that give none keep today's side-by-side placement.

Right now LoadOutput accepts only name, attached, primary, adl_index, monitors and modes. Any other key is rejected by AllowOnly. AssignDesktops then makes two passes, primary first. It gives each output without a desktop yet the x offset `next` and y 0, and advances `next` by the signal width when the output is attached and shown. So the origin of each desktop always comes from that running cursor, and nothing in the tree can override it.

I'll add an optional "position" child to each output, holding only x and y. It's read into output.position as a pair of int32. In AssignDesktops I take the coordinates from position when it is present, and otherwise fall back to {next, 0}. A placed output does not advance `next`. That way its width can't shift the auto-placed neighbours, and the outputs without a position still pack side by side exactly as before. I considered making the cursor follow the explicit position, but that would make the automatic layout depend on arbitrary coordinates. Keeping the two independent is easier to reason about. Overlapping or gapped layouts are allowed, since the point is to let scenarios build them. The Output struct needs an optional position member. The comment above AssignDesktops should also describe the new rule.

Edge cases to check: a primary given a non-origin position, and negative coordinates, which must load through Int and the int32 cast. The early `continue` for outputs that already have a desktop width still skips them. Tests should pin down four things: a positioned output lands at its exact x/y, and stored matches desktop. An unpositioned output after a positioned one still starts at the cursor left by the auto-placed outputs only. An unknown key inside position is rejected. Trees without any position lay out unchanged.